The BIOS-format decoders, extent walks and compressors take the variant (Huffman symbol width, Diff unit size) as a runtime integer, and each compressor has its own parameter list. That stops the scheme table from pointing straight at them: every scheme needs a separate wrapper to fit the shared decoder, extent, compressor and sampler signatures. The two Diff samplers also take a resizable buffer, although they must not lengthen it. I want these functions to fit the table's signatures directly, so a scheme row names its own functions and the wrapper layer can go.

Today `DecompressHuffman`, `StreamExtentHuffman` and `CompressHuffman` take `int symbolBits`, and the Diff functions take `int unitBytes`. The table's function-pointer types have no slot for that integer. `TStreamExtent`, for example, is just a stream span. So each variant needs a small wrapper that fixes the number, which is probably what the scheme-adapters header does. The compressors are uneven too. `CompressLZ11` takes `bool allowDistance1`, `CompressRLE30` takes only data, and the others take the integer. None of them matches a single compressor pointer type.

I'll make the variant a template parameter: `template <int SymbolBits>` for Huffman and `template <int UnitBytes>` for Diff. Then `DecompressHuffman<4>`, `StreamExtentDiff<2>` and the rest are plain functions whose addresses fit the pointer types as they are. I could keep the runtime integer and keep the adapters, but that leaves a second file per scheme that just restates the table. Templates also let the body use `constexpr` bits and unit values. The old helpers that turned anything other than 4 into 8, and anything other than 2 into 1, go away, and a `static_assert` rejects any other width at compile time instead of quietly folding it. The definitions stay in their source files with explicit instantiations for 4/8 and 1/2 only, so those remain the only valid forms.

Huffman's decoder has an extra `broken` out-parameter that the checker needs, and the table's decoder type can't carry it. I'll split it into two overloads. One is `(stream, output, notValid = nullptr)` for the table. The other is `(stream, output, notValid, broken)` for `CheckHuffman`, which will call `DecompressHuffman<kBits>` with `&broken`. The short form just forwards with `nullptr`. Behaviour stays the same: `broken` is set when a child lies outside the tree or the words run out before the size.

For the compressors, every one will take `const TCompressOptions&` with a `{}` default. LZ77-11 reads `allowDistance1` from it, and the others ignore it, which the comment will say. That means including the compressors header here. Callers that passed `true` for distance 1 have to move to setting the option, and callers passing a bit or unit count move to the template argument. The other call sites, including the CLI, tests, fuzz targets and any benchmarks, still need a look.

The samplers `SampleDiff8` and `SampleDiff16` will take `std::span<std::uint8_t>` instead of `TDecodeBuffer&`, to match the table's `TStreamSampler`. The comment already promises the first min(rawSize, output.size()) bytes without lengthening `output`, and a span makes that promise hold by type. Any sampler that resized the buffer will now fail to compile, which is what I want. Rows without a sampler fall back to the whole decode.

Tests should check that each instantiation decodes, walks and compresses exactly as the integer forms did. They should cover round-trips for Huffman-4, Huffman-8, Diff-8 and Diff-16, including an odd size with 16-bit units, and 0x80 still being accepted as a valid Diff-8 type byte. For LZ77-11, a test should show that distance 1 appears only when the option allows it. For the checker, `broken` should still fire on an out-of-tree child and on words running out. For the samplers, a test should confirm they write no more than the span's size and still return rawSize.